When the restructuring run rebuilds TBLPROTOKOLLSUMMENWT, the NAEHRWERTCD key should keep the collation it has in moks. Today it takes moks_1's default, so joins and comparisons with moks's other tables can fail with error 468 when the two differ. The window tests must keep passing once the run reads that collation.

In startPresses and cancelRightAfterStart, the scripted driver answers only the queries the run sends today: sysfiles for the folder, sp_getapplock for the run lock, and model.sys.schemas for what model's moksuser owns. Restructure will now also read NAEHRWERTCD's collation through a query containing "as CollationName". The driver needs an answer for that query too. Otherwise these window tests would probably hit an unmatched statement, or the refusal that startPresses sets when it does not connect, at a step they are not about.

I answer with an empty result set. ReadKeyCollation then falls back to Moks1Collation, and RestructureBatches adds no COLLATE clause, so the batches these tests expect stay the same. The collation cases, including the refusal of a name that is not just letters, digits and "_", belong in the job-run tests. The new entry goes with the other ReturnRows calls, before RefuseUnmatched. Other window tests that script a full run probably need the same answer, and I still need to check them.